Every loaded resource text is scanned for a zero byte before it is looked up, although texts rarely hold one and originals hardly ever do. I want that cost off the common path. The result must not change: a text with a zero byte inside must still be looked up only up to that byte, as TranslateBuffer reads a buffer. That must hold through LoadStringA and LoadResString alike, whether or not a translator holds an original with a zero byte, and both before and after the originals' search structure is built.

Today TranslateLoadedText calls strlen on the loaded text. If the length equals Len, it pads the text in place and looks it up. Otherwise it copies the bytes up to the zero into a padded key of its own. So every load pays for the scan, even though a zero byte inside a text is rare.

I want to look the text up whole first and search for a zero byte only when nothing matches. That is only correct if no translator can hold an original with a zero byte. Otherwise a text like "Open\0later" would match that exact original, when it should be looked up as "Open". So TranslateLoaded needs to know when the key may hold a zero byte. It also needs the TSortList to report whether it may hold zero bytes. That report can only be trusted once the probe keys are built, so while they are not ready it must answer yes. In that case TranslateLoaded returns a distinct code instead of a miss, and the caller retries with the exact key. Truncating up front, as now, is simpler, but it keeps the strlen on every call, which is the whole point of the change.

The probe search has to be right here too. When sixteen bytes agree and either the item or the key ends within them, the shorter one's padding has matched zeros, so the lengths must decide. A key such as "Open\0…" against the item "Open" depends on that. I plan to move the Next word into TProbeKey and settle the length case inline, leaving LessAfterWords only for texts that run longer. The unused 32-bit BigEndian overload can go.

The test should use several tables: no zero-byte original; only "Open\0later"; both that and "Open"; and a zero byte in a different original ("Save\0x"). For each, it loads IDS_WITH_ZERO through LoadStringA and LoadResString, plus the ordinary IDS_SAVE. It repeats this for 40 rounds, which should be enough to cross the point where probe keys get built, and finally asserts ProbeKeysReady. The test probably needs IDS_WITH_ZERO and its ResStr counterpart defined as a resource holding "Open\0later", if they are not there yet.